The pass view test file does not follow the project's formatting style. Several statements run past the column limit, such as the about-box check with its trailing comment, the scatter-series lookup, the axis maximum comparison and the first log-message check. Other statements are wrapped earlier than they need to be. Running the formatter over the file would rewrite all of these lines.

While the chart code around markers and decimation is being reworked, the tests should be brought into line. A formatter pass should then leave the file unchanged and later diffs stay limited to real changes. Test behaviour must stay exactly the same.

Right now the tests in `PassViewTest` read correctly, but their layout is inconsistent. Some lines are too long. The about-box assertion in the menu test carries a trailing comment and runs past the limit. The condition that checks a scatter series' name and points is also too long, as are the `QCOMPARE` on `axis->max()` and the `startsWith` check for the ":3: expected 11 fields" message. Other lines go the opposite way and are split where they would fit on one line. An example is the `state` ternary that picks "○" or "△". Judging by which lines fit and which do not, the limit is probably 100 columns.

The cause is that these tests are not laid out the way the formatter would lay them out. The chart file is changing alongside this one: light markers are being introduced, and decimation is being split into line and marker column counts. Its `added.push_back` call is also being broken one argument per line in the formatter's style. So the sensible move is to run the formatter over the test file too, instead of hand-tuning individual lines. I could raise the limit or fence the file off from formatting, but either would keep it an exception to the rest of the project, and the next edit would bring the same noise back.

I have to make sure the reflow changes nothing but whitespace and line breaks. The `writeLog` calls rely on adjacent string literal concatenation to build multi-line logs. Breaking between those literals is fine, but the content of each literal, including the `\n` at the end, must stay byte for byte the same. In `zoomAndPanKeepTheChartsAligned`, the braced initializer passed to `openLogs` gets rewrapped. It must still be a single-element list holding one `writeLog` result. The trailing comment "the about box stays last" has to stay with the `QVERIFY` it explains, even though the call now wraps. The non-ASCII state symbols in the ternary must survive untouched, because the scatter lookup matches series names by `endsWith(state)`.

It is also worth checking that these tests still describe the chart code once the marker work lands. The markers are still `QScatterSeries`, with `setLightMarker` given a painted image. Series names are still set as the pass name plus the state symbol. So the lookup through `seriesOf(chart, QAbstractSeries::SeriesTypeScatter)` should still find them. The decimation now uses separate line and marker column counts, where it used a single `columns` value of at least 200. The point-count expectations, such as three points on the battery voltage line after two malformed log lines, involve very few samples. They probably stay below any decimation threshold, but I want to confirm that once the redraw change is in.

Nothing else in this file has to change along with the layout. No test names, assertions or expected values move. Only the shape of the statements in the menu test, the marker-state loop, the two-pass test, the zoom test and the malformed-log test changes.

No new test is needed for a formatting-only change. What should pin it down is that the whole `PassViewTest` suite still passes as before, and that running the formatter over the file afterwards produces no changes. If either check fails, something other than whitespace has moved, and that is the thing to look at.